When I export a template PDF, the template options dialog describes the template but never says whether a printer correction will be applied to the file. A stale or missing calibration therefore goes unnoticed until the printout comes out wrong. The dialog should state the correction the file will carry. When there is none, it should say so and point to File ▸ Printer Calibration….

Today the describe lambda in MainWindow::exportTemplatePdf copies templateRequest, applies the chosen options, and returns only DescribeTemplate(PlanTemplate(request)). The request already carries a correction, but the text in the options prompt never mentions it. I plan to append one more line to that description. If request.correction.isNone(), the line reads "No printer correction (File ▸ Printer Calibration…)." Otherwise it reads "Applied: …." with the existing PrinterCorrectionText formatting. I build the line from the request after ApplyTemplateOptions, not from a fresh lookup of the stored calibration. That way it reflects exactly what the file will carry.

The test lives in the design-changes test file. It opens the export once with nothing stored and checks that the prompt text ends with the "no correction" sentence. It then stores {0.25, -0.1} for kPdfExportTarget and triggers the export again. The second prompt should end with "Applied: " followed by PrinterCorrectionText of that value. It should also contain "+0,25 %", which pins the signed, comma-decimal percent formatting so a change in locale or sign handling shows up. Cancelling the options keeps the test from writing a file. Probably the stored correction needs resetting between tests, and the fixture's setup still needs a look for that.